Every place that loads a snapshot document (fuzz harnesses, benchmarks, the text and RTF command-line exports) repeats the same two steps: read the RVF stream, then number the document. It is easy to forget the numbering step or let the copies drift apart. I want one shared way to open a snapshot so every caller loads the same way.

Today `ReadSnapshotInput` builds a `TRVMemoryStream` from the input bytes, calls `vellum::ReadRvfStream(doc.Data, stream, targets)`, then `vellum::NumberDocument(doc.Data)`, and finally attaches the canvas. The same read-then-number pair appears in the round-trip harness, the search, hit-test, RTF, text-access and clipboard benchmarks, and the `RunText` and `RunRtf` commands. Each copy pulls in `document_numbering.h` itself. I plan to put one helper, `OpenSnapshot`, in a new `app/snapshot_document.h` that takes the `SnapshotDocument`, a stream and optional `RvfReadTargets`. Each caller then calls it and no longer includes the numbering header.

The helper has to return the reader's bool, because the round-trip `Read` and both CLI commands use it. It must also keep numbering even when the read fails, since the harness writes back whatever was read, even from a failed pass. Here I pass `targets` straight through and keep `SetCanvas` after the call. The new header probably needs to bring in `snapshot_style.h`, because these callers stop including it directly. A test should check two things: a document that is opened, including one from a truncated stream, comes out numbered, and the returned bool matches what `ReadRvfStream` reports.